The tile-dynamics tests are much longer than they need to be. Every test starts by emptying the shaft by hand, and the counting helpers sit loose in the file instead of belonging to the fixture. Related facts are checked one line at a time, which makes each scenario hard to read. Some tests are so small that they read better folded into a neighbour. The suite should become shorter and easier to scan, like the other world test files that are being tidied the same way. It must still cover the same behaviour: push and smash thresholds, stone and special cells, falling columns, glass, bombs and debris.

Right now `TileDynamics` is just an alias for `WorldTest`. `ActiveFalling`, `ActiveDebris` and `RunTiles` are free functions in the anonymous namespace. Nearly every `TEST_F` opens with `EmptyShaft()`, and then runs long stacks of `EXPECT_EQ`/`EXPECT_FLOAT_EQ` lines, each checking one cell or one field of a falling tile or debris entry. The noise hides what each scenario is about.

I'll make `TileDynamics` a real subclass of `WorldTest`. Its `SetUp` calls the base setup and then `EmptyShaft()`, and the three helpers move in as static protected members. That removes the repeated first line everywhere. One test, `WithoutContinueFallingTheHittingTileRests`, never called `EmptyShaft` at its start, so I need to check that an empty shaft first doesn't change what it builds. It probably sets its own cells, but I'll confirm before relying on that.

To group checks I'll compare `std::tuple`s with `EXPECT_EQ`, the same way the player, bonus and tuning tests are being tidied, so the file needs `<tuple>`. On failure the tuple's printout shows the whole group at once, which is arguably more useful than one line. The catch is that tuple equality on floats is exact, unlike `EXPECT_FLOAT_EQ`'s ULP tolerance. I'll only put floats in a tuple when the expected value is exact by construction: 256.0f, 1.5f, 170.0f, 266.0f, tile types as whole numbers, and the weight going from 5 to 4.5. Accumulated values such as `world::Score` and the explosion X offset stay as separate `EXPECT_FLOAT_EQ` lines. Comparing a string field against `""` or `"pie"` inside a tuple is fine, because it uses the element-wise `operator==`. Where a group of cells should all be empty, summing them and expecting 0 is enough, since tile values here aren't negative.

I'll also fold the small tests together. The full-lists check joins the stone/special-cells test, and the shaft-exit check joins the debris-expiry test, with their names extended to say so. One trap comes with this. Once the full-lists part runs after the drills have smashed cells, `world::Score` is no longer 0. The old check against 0.0f would then fail for the wrong reason. So I'll snapshot the score just before filling both lists and assert it hasn't changed. I'll also rename the debris loop variable to `s`.

A few checks go away because they add little. `f.X` for the pushed tile is one, since Y, velocity and type already pin the push. So is the second, weaker hit on column 15: the 50.0f hit beyond the right wall already shows that column is never touched. The per-step `secondLeft`/`thirdLeft` tracking in the falling-column test becomes a plain `RunTiles(600)`. The end state already shows rows 2, 6 and 10 empty and {1, 2, 7} resting on the stone, which can only happen if each tile left its cell. In `ThePlayersBomb` I drop the separate active check on the explosion effect and keep its X position check. The zero-bombs call still checks that no effect appears.

What the tests still have to pin down is unchanged. A hit equal to the push force does nothing, and one equal to the smash force smashes. Stone resists everything except `forceAll`. Special cells can be knocked loose. Full lists drop the hit without scoring. Glass smashes on a long drop but settles on a short one. Bonus bombs go off without points. The player's bomb costs weight only when the creature is heavy enough. Debris expires one entry per step. Tiles below the map are dropped. After the rewrite every one of these still needs an assertion that would fail if the behaviour broke.